Several glazing calls in the modern and classic storey variants do not match the project's line-length and wrapping style. When a call's long initializer is aligned under the opening parenthesis, its continuation line runs past the allowed width, so the file fails a formatting check and reads inconsistently next to the shorter calls around it. These calls should be rewrapped to match the formatter's output, with no change to any piece, coordinate or glazing value, so the file passes the check and future edits stay clean.

Right now `AddGlazing` in `ModernVariants` and `ClassicVariants` only sometimes fits on one line. The long calls break after `s,` and push the whole brace initializer onto a second line aligned under the opening parenthesis. The indents are deep: the column of `AddGlazing(` plus one, and more inside the `for (const int z : {-45, 45})` loop. The initializer itself is already long: the outer frame rectangle, a list of two or three pane rectangles, then three trailing numbers. So that aligned continuation line pushes past the width the formatter allows. The shorter calls, such as the modern `floor.2` one, fit on one line and can stay as they are.

The least disruptive fix is to let the formatter choose the layout. I break right after `AddGlazing(`, put `kit.back(), s,` on its own line at the normal continuation indent, and put the initializer on the line after that at the same indent. That saves enough columns for the initializer to fit whole. I could instead split the braced initializer across several lines, or pull it into a named local. Both would be hand layouts that the formatter would probably undo or fight with. A local would also add names for no gain. The loop body in `floor.2` and the `ground.1` call in the classic set follow the same pattern, so I treat them the same way. The `_trim` `Add` calls and their trailing comments already fit and need no change. Other files may have the same overlong pattern and are probably worth checking with the same tool.

Nothing about behaviour changes here. Every rectangle, the pane lists and the trailing values 125, 135, 140 or 145 stay exactly as they are. Any existing tests that build these kits should pass unchanged. The thing to confirm is that the formatter reports the file as clean afterwards, and that a comparison of the generated pieces before and after shows they are identical.